When a compressor whose frames stand alone is used, frames are compressed on the worker pool, but the caller's thread still writes each compressed frame to the AVI stream. It also waits for the oldest frame whenever every slot is full, so the thread that prepares frames is held up by compression and by file writes. Compressed frames should reach the file beside the caller, in order. Error reporting must stay as it is: a failure comes back from a later WriteFrame or from FinishFrames, and the frame position goes back to the frame that failed.

Today CEncAVI_Comp::WriteFrameAhead hands the frame to m_ahead and bumps m_framePosition. It then loops on WriteOldestFrame while the flight is full or the oldest frame is done. WriteOldestFrame derives the stream position as m_framePosition minus InFlight and blocks in TakeOldest. It calls AVIStreamWrite on the caller's thread. On failure it drops the rest and sets m_framePosition back to that position. FinishFrames runs the same drain until nothing is in flight. So every file write, and every wait for the head-of-line frame, lands on the thread that should only be preparing the next frame.

The cleanest fix is to let the frame-ahead compressor own the ordering and hand each finished frame to a sink. The sink runs on whichever worker finds the oldest frame done, one call at a time. A separate writer thread fed by the caller would also work, but the compressor already knows the order and when the head finishes, so another hand-off would only add a queue. Add then waits for a free slot itself, and the encoder's WriteFrameAhead shrinks to Add plus the position bump. FinishFrames becomes a call to Finish. Finish's failure kind maps to an error code: a compress failure gives kErrorAviCompressFrame and a sink failure gives kErrorAviStreamWrite.

Positions need a new owner, because InFlight is no longer there to subtract. I'll keep m_writtenPosition. Only the sink touches it while frames are in flight, and it goes up only after a successful AVIStreamWrite. It is read only after Finish has returned, so no lock is needed. The write uses it as the stream position, and on a failure FinishFrames copies it into m_framePosition. The frames after the failed one are dropped by the compressor, and the next frame takes the failed one's place. Open sets it equal to m_framePosition before starting the compressor, and Close zeroes it with the rest. The check that frames above 0x7FFFFFFF bytes are refused stays in the sink.

Edge cases follow. When Add returns false after an earlier failure, that failure becomes this write's error through FinishFrames. If Finish reports nothing, as with null bits, I still return kErrorAviCompressFrame. The sink captures this and writes m_videoStream, so the compressor must be finished or destroyed before the stream goes away. The destructor waits for in-flight frames and any hand-off in progress, but I still need to check the order of CloseCompressor and the stream release in Close. The header comment on FinishFrames and the member comments need rewording to say the frames are written beside the caller.

A test should feed a run of frames through a stand-alone compressor and check that they land in order at consecutive positions. A second should force frame k to fail compression and check four things: the frames before k are in the file, a later WriteFrame or FinishFrames returns kErrorAviCompressFrame, m_framePosition equals the position of frame k, and writing resumes from there. A sink failure should give kErrorAviStreamWrite in the same way. A last test should confirm that Close after such a failure leaves both positions at zero.